The loop-pipe index, which maps every loop pipe to the earlier occurrences of its link, is a hidden per-run cache: each hydraulic routine fetches it from the run on its own. Because of this, a routine's signature does not show that it depends on loop structure, and it is unclear when the index gets built. Callers, tests and the benchmark should build the index from the calculation state once and hand it to the routines that need it. Balancing and diameter selection results must stay the same bit for bit.

Today `balance_loops`, `select_diameters`, `keep_largest_diameters`, `compute_static_heads` and several other per-case steps each call `loop_pipe_index(run)` to get a `const LoopPipeIndex&` out of the `Run`. `run_design_cases` also calls it up front, probably to warm the cache. A step's signature therefore never says that it needs the loop structure, and `earlier_pipe_ending_at_start` still takes the `CalcState` as an argument on every lookup. The balancer follows the same pattern for its settings: it reads `run_.wide_vectors`, and the observer is reached through `run.results`.

I want those dependencies to be parameters. The index depends only on how the loops are laid out, not on the flows or head losses, so the top-level driver can build it once from `run.st` and pass it through `run_design_cases` and `compute_case` into every step. Steps then take `const LoopPipeIndex&`, and the lookup no longer needs the state. I could keep a lazy accessor and only thread it through in some places. That would leave two ways to get the same data, and tests could not tell which one a routine actually uses. So I remove the per-routine fetches entirely. For the same reason, `Balancer` takes the wide-vector choice in its constructor, and the results observer becomes an argument.

Every test that calls `balance_loops` or `select_diameters` directly now builds a `LoopPipeIndex` from `t.run.st` or `r.t.run.st` at the call site. That is valid only after the loops are loaded, and `load_grid_network` and `load_loops` both run before those calls. In `check_balanced_grid` the shared-link check used `loop_pipe_index(t.run).master(j, i)`. It should build its own index after balancing instead. Balancing does not change the loop structure, so that index should match the one used during balancing. The benchmark builds the index once, outside the timed loop, so the timing covers balancing only.

There are a few edge cases. The no-loops test constructs an index over zero loops, which must be harmless: the correction count stays at 3 and no progress line appears. In the refusal test the index is constructed inside the `failure_of` lambda, after `spoil` has damaged the head-loss data. The test still expects `run.routine` to read "balance_loops", so building the index must not fail on that data. It probably does not, since it reads only links and loop layout, but I need to confirm this. In `KeepsTheLargestDiameterOverTheCases` a fresh index per case is fine because the layout is fixed. In `BalancingCounterRunsOnIntoTheFinalBalancing`, the separate indices for `select_diameters` and the final `balance_loops` must not disturb the running correction count.

Beyond the routines themselves, several other places need updating: their headers, `set_up_loop_flows`, `collect_pipe_end_data`, `compute_hydraulic_grade`, and whatever top-level entry now constructs the index. The `Run` member and the `loop_pipe_index` accessor should go once nothing calls them. The benchmark file also needs the `network/loop_pipe_index.h` include.

The tests should pin down that results are unchanged. These include the bit-for-bit match against step-by-step balancing, the Σh/Σr correction, the shared link that copies its correction, open paths taking one iteration, and the largest diameter kept across cases. The opposite head losses and flows at shared-link occurrences should be checked through an index built independently of the balancing call.